A blocked device-event wait misbehaves while its store folder is missing or moving. When the store folder is gone, the wait watches a folder above it. From then on it wakes on its own over and over, burning a whole CPU until the store folder comes back. Also, unrelated files written in that folder above wake it. A store folder made several levels deep at once, or moved away and back, should also be noticed without fuss. The wait should stay asleep, using next to no CPU, until the store's devices really change, and then still report an insertion.

Today the wait loop adds its inotify watch at the top of each pass whenever `watch < 0`. It tries the store folder with `kStoreEvents`. If that fails with ENOENT or ENOTDIR, it walks up with `find_last_of('/')` and watches the first existing folder with `kParentEvents`. After reading the store and finding no difference, it polls. On any readable event it drains the queue and sets `lost` on IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF. If `lost` is set, or the store folder itself is not what is watched, it removes the watch and sets it to -1. The next pass then re-reads the store and watches again.

That removal is the cause. `inotify_rm_watch` queues an IN_IGNORED for the old descriptor. On the next pass the new parent watch is added and poll returns at once with that stale event. The drain sees IN_IGNORED, and because `watchingStore` is false, it removes and re-adds again. The same happens after the store folder is deleted: the kernel's own IN_IGNORED arrives on top of the event that ended the watch. So for as long as the store folder is missing, the wait spins at full speed. Even without the stale event, every file written in the folder above would wake it and make it re-read the store, although nothing about the store changed.

I want one object that owns the single watch and remembers two things: which descriptor is current, and the name in the watched folder that leads toward the store folder. Events whose `wd` differs from the current one are ignored, which disposes of the stale IN_IGNORED. In a parent folder, only an event naming that next folder counts. A self-deletion, self-move, IN_IGNORED or IN_UNMOUNT of the current watch means re-resolving. IN_Q_OVERFLOW means re-resolving and looking, since events were lost. Only a real possible change ends the sleep. Otherwise the loop goes back to poll without re-reading the store. Re-adding a watch on the same folder returns the same descriptor, so I only remove the old one when the descriptor differs. I add IN_ONLYDIR so a file sitting where a folder should be is not watched.

There are some edge cases. With `mkdir -p deep/store`, the intermediate folder can appear between the failed attempt and the parent watch being placed. So after resolving I stat the next folder, and if it is already a directory I walk again. The walks are bounded by the path's slash count plus one. Trailing slashes are stripped. A relative path without a slash now walks up to "." instead of giving up. A folder further up being renamed tells the watch nothing, so a poll timeout (5000 ms when watching) or a poll error now re-resolves before looking again. Without any watch the 200 ms fallback stays.

The comment at the file top and the event-mask comment need updating to describe sleeping on the nearest existing folder. `dir`, `fd` and `watchingStore` leave the wait function. The first `resolve()` happens before the loop, keeping the watch-then-look order so no change slips between.

A test should run a waiter on a fresh, missing or disturbed store and measure its thread CPU time with `pthread_getcpuclockid` over a quiet period of a couple of seconds. It should then check that a following insertion is still reported. It should cover four cases: a file written beside a missing store folder, `init-device` creating the folder, the store folder renamed away and back, and a store two folders deep made at once. The other tests need `MVUKEY_STORE` restored to the shared store afterwards.